When opening a file, the first read sometimes asks for more than the first block, for example when streams are to be described. If that larger read fails, the whole open fails. It should behave like block-by-block reading: a read error past the first block fails only the walk that needs those bytes, and the rest of the analysis goes ahead.

Right now OpenedHead asks FirstReadSize for a size and makes one ReadFirst call. With describeStreams, that size can be larger than kFirstReadSize. If that single read errors, the file counts as failed, even when the error lies in bytes beyond the first block that most of the analysis never touches. Reading a block at a time would have loaded the first block and only failed later, in the walk that reaches the bad region. I want the larger first read to give the same outcome. So when the read fails and asked is greater than kFirstReadSize, I seek back to offset 0 and retry with asked set to kFirstReadSize. The seek is needed because the failed read may have moved the file position. If lseek does not land at 0, I keep the original failure.

Lowering asked matters for more than the retry. start_.ended is computed as size < asked, so comparing against the smaller request stops a short retry from being mistaken for end of file. I am not adding a third, even smaller attempt: a failure inside the first block is still a real open failure. The Windows version needs the same fallback through SetFilePointerEx. That also means reworking its else-if chain to return early when the handle is invalid. A test should inject an error past the first block and confirm the open succeeds with the first block loaded and ended false, and that only the walk reaching those bytes fails. It should also check that an error within the first block still fails the open.